The setup store tests still use the old lenient fakes. The prompter accepts any question and the sink only records what arrives, so a warning that shows up where none belongs, or with the wrong words, is logged and ignored. The other test files are moving to strict fakes: the prompter must be told each question ahead of time, and the sink fails on any message it was not told to expect. This file needs to work the same way, and it must also build when QString's implicit conversions from char* are turned off.

Right now the setup store tests build a Fixture whose prompter answers whatever it is asked and records the text in `asked`. Afterwards the tests compare `asked` with the message they expect. Since the other test files now call `Expect`, `ExpectStartingWith` and `ExpectEndingWith` on the prompter, and use a `StrictSink` in place of `RecordingSink`, the shared fakes probably fail on any question that was not declared beforehand. If so, every path in this file that fails to open a file will trip the prompter as it stands, because it never declares its question.

There are two places that raise a question. In the data-driven open test, a case where `loads` is false causes both `OpenCategory` and `OpenSetup` to report `message`. So each of the two fixtures, `one` and `whole`, has to declare that message with `PromptAnswer::Ok` before the call, and only when `loads` is false. A case that loads has to declare nothing, so that a question appearing unexpectedly fails the test. The missing-file test asks the same thing twice, once for the tires category and once for the whole setup. It clears `asked` between the two calls, and it needs a fresh `Expect` of `message.first()` before each call, because an expectation is probably used up once it is answered. I am keeping the `QCOMPARE` checks on `asked`. The strict prompter catches a question that should not be asked. The compare still catches one that should have been asked and was not.

The session-file test hands a sink to `LoadSessionFile` and then checks `sink.Empty()`. Replacing it with a `StrictSink` means an unexpected message fails at the moment it arrives, and the failure points at that spot instead of at the final `Empty` check. I am leaving that check in place because it costs nothing.

The second concern is narrowing string conversions. The other files bring in `Qt::StringLiterals` and write `u"..."_s`, which fits building with `QT_NO_CAST_FROM_ASCII`. Here the `QStringList` of expected section names uses bare char literals, and I am changing those to `_s` literals. The Fixture constructor passes a `const char*` vehicle code to `VehicleType::FromCodeText`. I am wrapping that in `QLatin1String`, since vehicle codes are plain ASCII, and that keeps the `"mc"` default argument and the `Fixture("car")` calls unchanged. Converting with `fromUtf8` would also work, but Latin-1 states the intent and avoids decoding. Callers that currently pass `current.toUtf8().constData()` still work without any change.

As for what the tests should pin down: a successful open asks no question and leaves nothing in the sink. A refused open asks exactly the stated message, answered Ok, and leaves the earlier "before" values untouched. A missing file produces the same single message from both the category path and the whole-setup path.